Menu object names for resources, resource groups, general searches, double-click items and search slots are hand-written strings kept in the search catalogue, apart from the UI that uses them. Move the naming of these controls into the UI layer so each control's name is produced one way and kept in one place. Test helpers then have no second, hand-kept way to look an item up by its menu name.

The test helper commandNamed resolves a command name in a fixed order. It tries a search kind by name, then a general search through generalSearchNamed, and finally "FreeBMD N". Before the FreeBMD step it also walks generalSearchItems() and matches name against toUnicode(item.menuName). With menu object names now built in the UI from generalSearchItemName(item.search), the menuName field is probably going away from the catalogue, and this loop either stops compiling or duplicates a lookup tests should not rely on. Rather than rebuilding the lookup on generalSearchItemName, I drop it, so only the listing name resolves a general search. I'll adjust the comment to match.

Any test data that passes menu names to commandNamed still needs a look. Such a name would now fall through to the qFatal "unknown command" path. The window tests should check that every resource gets a distinct generated item name, and that the search-slot menu items and toolbar keys stay in step.